The curve-editing commands are joining the command interface: converting widths, merging, splitting, reversing, changing widths, moving, rotating and mirroring curves (each also as a copy), fillet, extend and scaling lines. The recording test double that implements that interface does not know about them yet. It will stop compiling once they are pure virtual, and tests cannot check which command a tool page issued or with which arguments. The double should record each of these calls with all of its arguments, answer from the test's script like the other commands do, and build without warnings.

This class is a test double for the command interface. Each override hands its member name and arguments to Answer, which records the call through Record and returns whatever the test has scripted. The pick queries use Fill instead, to return id lists. Record builds a string such as "DeleteCurves(...)" by folding the arguments through RecordedArgument with a comma separator. Fixed-size point arrays are wrapped in P(...) so that they record as values and not as pointers. Right now the double stops at DeleteCurves and the pick queries. None of the curve-editing commands that are being added to the interface have an override here.

Each new command needs a one-line override that passes every parameter to Answer in declaration order. That way a test can assert the exact recorded text, for example that ChangeCurveWidths received the alignment code and the width. Origins and mirror-line points go through P, the same as the existing two-element array arguments. I copy the parameter forms exactly as the interface declares them: by-value vectors for MergeCurves, TranslateCurves, RotateCurves, MirrorCurves, ExtendCurves and ScaleLines, and const references for SplitCurve's point list, ReverseCurves and the Copy variants. A mismatch would only show up as an override error. Since a model-side declaration uses pointers for some of these lists, I need to check the interface's own signatures before I write these. I could write a generic catch-all instead, but an explicit override per command keeps the double in step with the interface, so the compiler flags any drift. It also reads the same as the existing entries.

All of these commands return bool, so Answer fits, and none of them returns a list, so Fill is not needed. Several of the new calls take many arguments, such as CopyCurvesByRotation with seven. The fold in Record already handles any arity, so the recorded string only gets longer. RecordedArgument must be able to format every argument type involved: int, bool, double, vector<int> and whatever P returns. The existing overrides already pass all of these, so no new overload should be needed, but I will confirm it when the double compiles.

Record has one small problem. When the argument pack is empty, the fold expands to nothing, so separator is assigned but never read. Some compilers warn about that for that instantiation, and a build that treats warnings as errors fails on it. Marking separator [[maybe_unused]] silences the warning without changing the output, which stays "Name()". I prefer this to a special case for an empty pack. The fold stays a single expression, and the attribute says exactly why the variable can go untouched.

For tests, the double must build against the full interface. A tool page that issues one of the new commands should produce a recorded call whose text matches the arguments it passed, including the P-formatted origin and line points. The scripted return value must reach the caller. A zero-argument call, if the interface has one, should still record as "Name()".